In the measuring-instrument type editor, the short and full name boxes cap input at 100 characters, though the full name column holds 255. A longer stored full name is shown cut and then saved back shortened when any other field is edited. Stored text must show whole and stay intact, and a text the column can't hold should be refused with a clear message.

TfrMiType's constructor calls setMaxLength(100) on DBEdit1 and DBEdit2. A QLineEdit truncates text set into it to its maximum length, so a stored fName over 100 characters loses its tail as soon as the form loads. pull() then writes DBEdit2->text() back through setText, and the cut value lands in the database even when the user only changed the short name. Other editors have the same problem because they copy field->size() into setMaxLength. TfrVrfOrg also cuts Note to 50 characters on load and again on save.

I want to stop limiting the widgets. Instead, a shared writeText will check the length when the record is written. It reports an over-long value with the field's message, and because it runs inside writeRecord, the form stays open with what was typed. I will move sname and fname onto it. Code keeps its plain setText for now. The test stores a long fName, checks that DBEdit2 shows it whole, changes DBEdit1 and saves. It then expects no messages and the full name still in the database.